Today the per-lane SIMD power (SSE, AVX2, AVX-512) and the scalar one-pixel power take different routes to base^exponent. The scalar path calls the library's powf, and the lanes use a separate vector routine. Because of that, a pixel rendered by the vectorised path can differ in its last bits from the same pixel rendered one at a time, and the result can also change between instruction sets. Results should be bit-identical on every path. The vector power should also stay fast and be inlined in the render loops.

Right now tmPow on Lanes4 forwards to lanePow from lane_math, while the one-pixel chain uses powf. No shared algorithm ties the two together, so their bits can't be expected to agree. I'm going to write one power, tmPowPositive, in the common header over TmFloat. It extracts m·2^e, computes log2 m from an atanh series in double, forms t = exponent·log2(base), splits t into an integer part and a fraction, evaluates 2^f, and scales the result back up. Each lane type then only has to supply three primitives: split exponent, round to integer, and scale by a power of two. In this SSE file those primitives delegate to the existing bit helpers, splitExponentBits, roundToIntegerBits and scaleByPowerOfTwoBits. The series also needs a Lanes4 division, which I'll add with _mm_div_ps.

The new power is a long chain of operations, and Clang tends to keep a chain like that out of line. So I'll mark tmPow with TM_INLINE from pipeline/flatten.h and include that header here. Some edge cases need attention. Subnormal bases have to split correctly. Results that underflow or overflow rely on n being clamped to [-151, 129] before scaling. Rounding has to be ties-to-even on every instruction set. Tests should check that SSE, AVX2, AVX-512 and the scalar path return bit-equal results across a range of bases and exponents, including subnormals. They should also check the accuracy bound against a reference powf, which is 2 ulp overall and 8e-8 for results in [0, 1].